The test helpers in the fault tests name their functions inconsistently. Some start with a capital letter, such as SearchKeys, OpenSearchWindow, StartDownload, SetImmutable, AllFiles, WriteParam, OtcFile and Choose. Other helpers like child, retype and clickRow start lower-case. Helper functions should follow one lower-camel-case style across the test suite, so readers can tell test helpers apart from the program's own capitalised API.

In this file, the helper that clears the server's requests, retypes "ハ" into Text1 and returns the queried key names is called SearchKeys. choiceFiles calls OpenSearchWindow, which lives in the shared fault header next to SetImmutable and StartDownload. Nearby helpers such as child, retype and clickRow are already lower-case, so the capitalised names stand out. Probably they were modelled on the program's own functions, which are capitalised (ShowPrescriptionDocuments). The plan is to rename only helpers that belong to the tests: searchKeys here, openSearchWindow, startDownload and setImmutable in the shared header, and allFiles, writeParam, otcFile and choose in the other fixtures. Behaviour stays exactly the same.

Because the header functions are inline and shared, every caller has to change at the same time. That means choiceFiles here, and documentTransferFails, pageTransferFails and userStopsTransfer in the transfer tests. Any other users of these names also need a search, or the build breaks. Several capitalised names should stay as they are for now: KeyNames, Search, Show, ParamFile, and the fixture members such as ClearRequests and Urls. Renaming those would widen the change well past the helpers named above. There is nothing new for a test to pin down. A clean build and an unchanged pass of the existing tests are enough to show the rename is complete.